When the screen saver starts, it scans all the configured folders before anything moves. It sits on a banner until the whole scan is done, and on large libraries that can take a long time. The show should begin as soon as there are enough files for the first tiles, with the scan carrying on behind it. Closing the saver mid-scan must still stop cleanly and keep what the catalogue has learned.

Today Init calls FillCatalogue and then does the first refills. FillCatalogue either reads the memory or runs the whole folder scan on the window's thread. A clip-device warm-up also sits in between. So nothing moves until the scan returns, and the idle handler posts WM_STEP whenever StepMoves or clipCheckDue_ says so. I'm moving the scan onto a worker that sends its batches back as WM_SCANFOUND, with the batch pointer in lParam. That means this file has to learn that the show may not have started yet. Until showStarted_ is set, OnIdle shouldn't post WM_STEP at all, so the loop waits instead of spinning beside the scan. WM_STEP itself also has to ignore steps while the show hasn't begun. Otherwise a step already queued, or one posted some other way, would call MoveOneStep on tiles that have no files.

WM_SCANFOUND goes to OnScanFound, which adds the batch and starts the show once there are enough files. On close, StopScan has to run before EndSlideshow, because ending the catalogue writes the memory. The worker must be stopped and its queued batches dropped first, so nothing lands after that write. I keep the scanDepth_ guard on WM_STEP, since refills still try files on this thread. Tests should check that no step happens before the first batch, and that a close during the scan leaves no batch handled afterwards.